The summary panel on the results page is captioned only "Сводка: учеников N". That does not say which form, class or period it covers. A screenshot or saved picture of the summary therefore cannot be told apart from another one. The caption should name the form, the class code and the period, followed by the pupil count, so the summary identifies itself.

Right now Redraw builds lCaption from the pupil count alone, formatted as "Сводка: учеников %1". FView already carries everything needed to name the subject: FormItem with its Caption, ClassObject, and Period with its Caption. I'll put the composition in a small const Subject() method rather than inline in Redraw, so the caption logic has one home and can be reused if the picture export wants the same title. Each piece goes in only if it exists: FView may be null, FormItem may be missing or have an empty Caption, and the class or period may not be chosen. The pupil count is always appended, so the degenerate case still reads "Сводка: учеников N". The class is shown by its "code" text via ClassObject->Text. Using those catalogue types needs the objects, periods and process manager headers included here.

The tests should pin the exact caption as the tab, class and period change. On the first form with class 01А in Апрель 2018 it should read "Сводка: Математика, 01А, Апрель 2018, учеников 3". Switching the period should change only the period part. The existing check on the class-list tab now expects "Сводка: Список класса, 01Б, Апрель 2018, учеников 5" instead of the bare count.